The mouse position for a canvas click or drag comes from a separate query on the GUI services. That query returns "the current event's" position, which depends on hidden state in each backend and in the test fake. Pointer events should carry their own position, so handlers such as the glyph map click and the grid strokes use the point from the event they are handling.

Right now map_clicked calls gui.canvas_mouse_x and canvas_mouse_y on kGlyphMap and adds the scroll corner to find the glyph under the pointer. The stroke functions get the grid cell the same way, through mouse_cell. Both backends have to remember a current event next to the queue: the Qt one keeps a QueuedEvent pair and m_current, and the fake keeps m_mouse. So the answer is right only if nothing has moved that state on between wait_event and the query. The cleaner fix is to put the point into UiEvent itself, documented as (0, 0) for events that are not pointer events, and to drop the two virtual queries from the interface. I prefer that to leaving them in place alongside, because a second source of the same fact would drift. ScreenPoint has to be declared before UiEvent for this to compile.

In this file, map_clicked takes the point as an argument and overview_event passes event.mouse. The scroll offset still comes from scroll_position. begin_stroke, continue_stroke and end_stroke also take the point, and end_stroke forwards it. cancel_stroke keeps its old signature. The Qt backend probably needs its queue to store plain UiEvents with mouse filled in. The fake should hand each pointer event its entry from mouse_positions in wait_event. Tests should check that a map click at a known point plus a scroll offset selects the right list row, and that a stroke across several events uses each event's own point.